Association rules can only be computed from a dense context today. For each conclusion, the rule walk counts support from packed attribute columns, so the whole objects × attributes bit matrix has to be built. On transaction-style data, with many objects and thousands of attributes of which each object holds only a few, that matrix is large even though the sparse incidence is already at hand. I want an association-rules entry point that takes the sparse incidence instead. It must give the same rules and support counts, keep the same checks and stop behaviour, and never build the packed form.

Right now `association_rules` takes a `core::Context` and builds a `RuleWalk` on top of it. That walk holds a `core::AttributeColumns` and a scratch `extent_` buffer of `words_per_column()` words. Its `conclusion_support` runs over the bits in `added_`. It copies the first attribute's column and ANDs in the rest, then returns `count_bits` of the result, or `n_objects()` when the set is empty. Before walking, the public function checks that the concept list and the graph have the same size, and that the concept list, the context and the four constraint sets all agree on the attribute count. On an empty concept list it returns no rules. Otherwise it runs either the Luxenburger walk or the all-rules walk, and gives `nullopt` when the control stops the run.

The need comes from transaction data. Building `AttributeColumns` means allocating objects × attributes bits, while the sparse incidence already stores, for each attribute, its list of objects. The cover-edge code is being made generic over how a walk gets built, and the lab kernel is moving rule members to index lists, so rules are the remaining place that insists on the dense form.

I don't want to template `RuleWalk` on the source, and I don't want a second walk either. The only part that touches the context is the support of one attribute set. So I'll pull that out into a small `SetSupport` class with two constructors, one from a `Context` and one from a `SparseIncidence`. Its `of(set)` sends the work to the packed path or to a list path depending on whether it holds an incidence pointer. The packed path is the old code moved as it is. The list path collects the members of the set, picks the attribute with the shortest column, and copies that object list. It then narrows the list by each other member: for each kept object it calls `lower_bound` on that member's sorted column, starting from the last position. This stays linear-ish and never allocates per attribute. It needs the incidence columns to be sorted ascending, which I should confirm in `SparseIncidence`. The walk then holds a `SetSupport&`, and `conclusion_support` becomes a single call.

The validation and the walk dispatch move into a shared `rules_of`. Both overloads then check capacities the same way, against `support.n_attributes()`, which is the incidence's attribute count or the columns' count. Edge cases: an empty set still gives `n_objects_` on both paths. Once the list of kept objects becomes empty, I skip the remaining members, but the shortest member itself is skipped no matter what. When the context constructor runs, `extent_` is sized after `columns_` has been built. That is fine because members are initialised in declaration order and `columns_` is declared first. The incidence constructor leaves `columns_` default-built, so `AttributeColumns` needs a usable default constructor. That still needs a look, and if it lacks one I'll use an optional.

Beyond this file, the header needs the new overload and must include `sparse_incidence.hpp`. The lab binding should probably choose the sparse overload for wide contexts, but that is decided elsewhere.

Tests should run both overloads on the same data and compare the rules, supports and measures for both bases, under a constraint mix that includes an empty premise, since an empty conclusion set means every object counts. They should also cover a context where some attribute has no objects, and check that a capacity mismatch in either the concept list or a constraint set still throws the `kSetCapacitiesDiffer` fault. A stopped control should still give `nullopt` through the sparse path.